Every host block, the audio callback runs the full pending-host-message flush even when nothing is queued. That is wasted work on the audio thread. The idle case should stay cheap, and the current host block length must still be recorded so that later messages are timed against the right block.

Right now, whenever `HostBlockOffset()` is 0, `ProcessAudio` calls `SendPendingHostMessages` with the host block length, falling back to `nFrames` when `HostBlockLength()` is not positive. It does this whether or not anything is queued. Most blocks have no pending messages, so the flush probably just walks an empty queue. As far as I can tell it also stores the block length in `mCurrentBlockLength`, and that side effect is the one thing the idle path still needs.

I'll compute the host block length once. I'll call `SendPendingHostMessages` only when `mNumPendingHostMessages` is above zero, and otherwise assign `mCurrentBlockLength` directly. I'm keeping the guard at this call site rather than putting an early return inside `SendPendingHostMessages`. The function may have other callers that rely on its current behaviour, which I still need to check, and the block-length bookkeeping stays visible here.

The fallback to `nFrames` and the offset-zero condition stay exactly as they are, so pieces in the middle of a block are still skipped. I also need to confirm that `SendPendingHostMessages` does nothing else per block that the idle path would now drop.

A test should check two things. With an empty queue, `mCurrentBlockLength` should equal the host block length, or `nFrames` when the host reports none. With queued messages, they should still go out exactly as before.